While an input method is composing (for example typing pinyin before picking a candidate), the focused text field shows nothing of the in-progress text. It should show the composition at the caret as the user types, refreshing with each change. Without this, users type blind until they commit.

Today Window::Dispatch forwards the IME start and end composition messages to the focused control. Nothing handles the composition-changed message in between, so the field never learns that the in-progress string has changed. The other parts of this work add a platform constant for that message. RichEdit paints the composition itself while composing_ is set, pulling the string and cursor position from the window through GetInputComposition. So all this file needs is to repaint the focus when the message arrives. I do not need a new event type carrying the string, because the field asks for the current string when it paints. If no control has focus, the message is ignored.

The message also has to count in IsUserInput, next to the start and end messages, so it is treated as user input like typing is. A test should send start, composition and end while a RichEdit has focus. It should check that the field is repainted on each composition message and that nothing breaks when focus_ is null.